Under SQLite the schema now relies on a trigger per table and statement kind to refuse text wider than its varchar column. The check that vets what a caller's data-change statement may do should not judge what those triggers do. In-width inserts and updates must still pass, and too-wide ones must fail with the trigger's own width message.

The authorizer callback `dataChange` receives each action SQLite is about to take and switches on it, starting with SQLITE_INSERT and SQLITE_UPDATE, but it ignores its last argument: the name of the trigger the action runs inside. The width-check triggers from `Schema::ensureWidthChecks` run a select with `length()` and `raise()` inside the caller's insert or update. So those actions reach `dataChange` as if the caller had written them. Probably the callback refuses them, which would block every write to a checked table.

The trigger argument names exactly the case I want to exempt. I add a helper that compares it against `Schema::widthCheckNames()`, building the list once, and returns SQLITE_OK before the switch when it matches. A null name, meaning a top-level statement, still goes through the existing checks. Exempting by trigger name keeps the rules for the caller's own statements as they are. Tests should cover three things: an in-width insert and update succeed; a too-wide value fails with the table's width message rather than an authorizer refusal; and the caller's own statements are still vetted as before.